Opening a pipe, a device such as /dev/zero, or a symlink to one as a .rpt file makes the program hang or keep reading without end. Reading an image should refuse anything that is not a regular file, with a clear message naming the file, before it is opened.

Today ReadImageFile takes the first 12544 bytes of whatever path it is given, and a shorter file is an error naming its size. A FIFO blocks on open until some writer appears. /dev/zero supplies as many bytes as are asked for and looks like a valid image. So a wrong name can hang the program or load garbage. I want to stat the path, following symlinks so that a link to /dev/zero is caught too, and refuse anything that is not a regular file. The message should be "Cannot open '<path>': it is not a regular file." Checking after open is too late for a pipe, so the check has to come before the open. Folders should probably go through the same check, though their present message in the missing-or-folder test still needs a look.

The header is also getting crowded. I'll move FileError and WriteFileAtomically into their own headers, image/FileError.h and image/AtomicFileWriter.h, and include both here so current callers still compile. The ReadImageFile comment will then describe the refusal. For the POSIX-only test I'll make a FIFO made with mkfifo, use /dev/zero itself, and add a symlink to /dev/zero, and I'll check the exact message for each.